The serial port sets up its line in two places: when it opens, and when new parameters are applied to a port that is already open. Each place converts the parameters, applies them to the tty, and works out the character time from the baud rate, each in its own way. The two copies can easily drift apart, for example by updating the character time on one path but not the other. I want this done in a single place so both paths behave the same, with no change in behaviour.

At the moment `ApplyParam` converts the parameters with `ToTtySettings`, uses EINVAL when the conversion fails, calls `tty_.Apply`, and on success sets `charTime_ = 11.0 / param.BaudRate`. `Open` does the same work in pieces. It converts `param_` before opening, applies the settings once `tty_.Open` succeeds, and sets `charTime_` only after the error return. The rule is the same on both paths: a line that cannot take the settings keeps its old character time. But nothing holds the two copies together. I'll move the rule into one private member, `SetUpLine(param)`. It converts, applies, updates `charTime_` only when the apply returns 0, and returns the errno. `ApplyParam` then returns that error before it assigns `param_`, and `Open` feeds it into `openError_` as it does now. The declaration goes in the class header next to `Open`.

I thought about leaving the conversion early in `Open` and passing the settings in, but then the helper would not own the rule tying the character time to a successful apply. Converting after the tty opens changes nothing anyone can observe. In `Open`, the character time is still set before the flush, and the flush can still fail and close the line, as it already could. Tests should check that `ApplyParam` with parameters that cannot be converted returns EINVAL and leaves both `param_` and the character time unchanged, that a successful apply updates both, and that `Open` with bad parameters reports not ready.